The link generator can only be reached as a choice of view, apparently while a project is being opened. Once a project is open, with the Tree View up, there is no way to run it. A Data menu entry should run it on the open project. The Tree View should stay open and show the new links afterwards, so users can add links mid-session without reopening anything.

Right now frmHalvionWizard is registered only as view choice LinkGeneratorChoice via RegisterLinkGenerator, and the Data menu has Links... but nothing that opens the generator. I'll add a "Link &Generator..." entry under mnuData, right after mnuLinks and before the sepLinks separator. That means the expected layout in the main-window separator test needs updating too. In RegisterLinks I wire mnuLinkGenerator to a new ShowLinkGenerator. That function returns early when stDBPath is empty or load() fails. Otherwise it runs the wizard as a modal through app::dialogs(), parented to MDIForm1, rather than swapping views, so the Tree View stays in place. Afterwards, if lblLinksAdded has text, it emits History's rowsRestored. My guess is that this signal is what makes the open views reload, which seems better than adding a new refresh path. That still needs a look.

The test should open a project and the tree view, then script the modal. It sets txtLinkString to "Sub 1?", selects the second field and calls OK(). Then it triggers the menu item. It should check three things: the shown dialog was frmHalvionWizard, linkRows() now counts 90, and frmTree::instance() still exists, proving the tree wasn't closed.